A small crafted JPEG can keep the loader busy for a very long time. A progressive file may hold scan after scan at a few bytes each, and libjpeg sweeps every block of the picture for each one. The reader's only guards are the pixel cap and a 64 MiB file cap shared by all readers. Such a file should end quickly through the usual "JPEG Fatal Error" box, with a message that names the cause: too many scans, or too much scan work for the picture's size. Files at those limits must still load, and the JPEG file cap should be tighter.

Today `run_jpeg_decode` installs the fatal-error hook and reads the header. It refuses a picture whose width times height passes MAX_IMAGE_PIXELS, then calls `jpeg_start_decompress` and only after that checks that `out_color_components` is 1 or 3. `decode_jpeg_rgb` reads up to MAX_IMAGE_FILE_BYTES, the same cap every reader uses. For a multi-scan file, `jpeg_start_decompress` consumes all the scans before returning. Each scan walks every block of its components whether or not it carries data. The cost therefore grows with the number of scans times the picture's block count, not with the file's bytes. Within 64 MiB that product can be huge.

I want libjpeg's own progress monitor, because it is called from inside the library during that whole-file read. I could count markers in the bytes before decoding, but that means writing a second JPEG parser that could disagree with libjpeg. The monitor sees `input_scan_number`, `comps_in_scan` and `cur_comp_info` exactly as the decoder uses them. I'll embed `jpeg_progress_mgr` as the first member of a small struct that also holds the counts, so the `info->progress` pointer leads back to them. The struct lives in `JpegDecode` next to the error manager, which the existing comment says stays well defined across the longjmp.

The monitor runs once per row of each scan, so it must act only when the scan number changes. It records the scan it last counted and returns early otherwise. On a new scan it refuses once the number passes MAX_JPEG_SCANS. It then adds width_in_blocks times height_in_blocks for each component in the scan into a 64-bit total and refuses once that total passes MAX_JPEG_SCAN_BLOCKS. Both checks run before that scan is decoded. The refusal uses ERREXIT1, which calls our `error_exit` and so reaches the same message box and longjmp as any library fatal error. The text comes from an addon message table, with codes starting at 1000 so they sit after libjpeg's own codes. That requires including jerror.h after jpeglib.h. The block limit is passed to `%d` through a cast to int, which is fine for a value of that size. The monitor also ignores a non-decompressor object. The counters must start at zero, so I still need to check how `JpegDecode` is constructed by its caller and that it is value-initialized.

Since `jpeg_start_decompress` now does the heavy work, the colour-component check should come before it. `jpeg_calc_output_dimensions` fills in `out_color_components` without reading scans, so I'll call it in place of the early start. I'll return false on a bad component count, and only then call `jpeg_start_decompress`. A picture of the wrong colour space is then refused without any scan work.

With sweeps bounded, what remains grows with the coded data itself, so JPEG gets its own tighter file cap, MAX_JPEG_FILE_BYTES at 16 MiB. The shared cap splits into per-reader caps in the support header. `read_image_file` takes the cap as an argument, and TGA and PCX derive theirs from MAX_IMAGE_PIXELS. Those readers' call sites need updating to pass their own caps.

Tests should generate scan floods and cover each limit from both sides. At exactly MAX_JPEG_SCANS scans the file loads with no box. One more scan exits with code 1, the box "Too many scans in JPEG file (more than 100)", and "could not load image". At 4096 by 4096, the largest scan count that fits the block budget loads, and one more shows the blocks message with 8388608. File-cap tests should load a file of exactly each reader's cap and refuse one byte more. The existing `with_claimed_size` helper moves into the shared fixture so the flood generator can use it.